Converting a user's text to a 32-bit whole number is done separately in several places: the Variant string value, the proxy port in the preferences window, and the font size in styled text markup. Each does it slightly differently. One shared conversion is wanted, so all three agree on truncation and range limits.

Today three private helpers each wrap Val: ToInt32 in the Variant code, PortNumber in winPrefs, and SizeValue in the markup code. Each has its own NaN check and range clamp. PortNumber also calls std::trunc, which adds nothing because static_cast already cuts toward zero. Val already returns 0 for "inf" and "nan" text, so those NaN checks probably guard nothing. It can still return HUGE_VAL for something like "1e400", so the clamp matters. I am adding one text-level function beside Val. It returns the Int32 minimum or maximum when the value is at or beyond those ends, and otherwise casts. Then I am removing the three helpers and their now-unused includes.

A test should pin down these cases:
- empty and non-numeric text give 0, and so does "nan".
- trailing junk is ignored.
- signs are read.
- "80.9" gives 80, "-80.9" gives -80, and "-0.5" gives 0.
- the exact range ends hold, and values one beyond each end stop at that end.
- "1e400" gives the Int32 maximum and "-1e400" the minimum.